The batch-edit dialogs source (the contract-category and responsible-department bulk edit windows) doesn't match the project's formatting conventions, and neither do several neighbouring files. The includes are out of alphabetical order. Constructor initializers and call arguments are wrapped early even though they fit the configured line width. Long string concatenations break at a different place than the formatter would choose. As a result, every run of the formatter produces noisy changes, and reviews mix real edits with whitespace churn. The files should be brought into line with the formatter's output. Behaviour and user-visible text must stay exactly the same.

Right now this file has `refdata/htfl.h` sorted before `platform/ui/widgets.h`. That breaks the alphabetical include ordering the formatter enforces, since "platform" sorts before "refdata".

Several statements are hand-wrapped in a way the formatter would not produce:
- The constructors of Tfrmedithtflbatch and Tfrmeditzrbmbatch split their BatchEditWindow base initializer across two lines, with `new ui::ButtonEdit` and `new QComboBox` on a continuation line.
- CmbzrbmExit splits its LocateByPinyin call the same way.
- The two `question()` bodies break the concatenation before `+ QStringLiteral(" 吗？")`.

The cause is simply that these lines were written by hand, or under older formatter settings, and never reformatted. The other files changing alongside show the same pattern being fixed: reordered includes, reflowed initializer lists and lambdas, case labels split onto their own lines. So this is a project-wide pass of the formatter, not a local style choice.

My plan is to accept the formatter's output rather than hand-tune each spot. I'll move the `refdata/htfl.h` include after `platform/ui/widgets.h`. I'll let the constructor initializers and the LocateByPinyin call join onto single lines, which the formatter deems within the column limit. In `question()`, I'll let it move the break so that `+ value + QStringLiteral(" 吗？")` sits on the continuation line. Adjusting the formatter config to match the old hand-wrapping would fight the rest of the codebase, and the other files are already moving toward the formatter's style.

The main thing to watch is that nothing semantic shifts:
- Moving an include is only safe if the headers don't depend on inclusion order. `refdata/htfl.h` now comes after the widgets header, so it should still compile fine, but I'll confirm by building.
- The string literals must remain byte-identical, including the Chinese text and the leading space in " 吗？". The concatenation order must also stay the same: prefix, selectedCount(), middle text, value, suffix.
- The second `question()` still says "个合同分类" for the department dialog. That text is outside this reformatting pass and stays as it is.

There is no new behaviour to test. The existing tests for the batch edit windows and the change-record tests, which are also being reformatted, should pass unchanged. A useful check is that re-running the formatter afterwards yields no further changes, so the formatting stays stable.